Several test files are out of step with the project's formatting style. Continuation lines of wrapped calls are mis-indented, for example the runJsctl parameter list. Long string concatenations inside EXPECT_EQ and writeRaw calls are broken at inconsistent points. Some argument lists run past the column limit. Running the formatter over these files therefore produces noise, and that noise shows up in unrelated reviews. I want these tests brought into line with the configured formatter output and their behaviour left exactly as it is: the same strings, arguments and assertions. Later edits should then show only real changes.

The test files for the jsctl tool and its neighbours do not match the formatter's layout. In this file the default-argument line of runJsctl sits a few columns short of the opening parenthesis. Wrapped concatenations are broken in several ways: the timeout message in TimeoutGivesUpWithAClearMessage, the resolve failure in UnreachableOrRefusingPortsNameHostAndPort, and the configuration text built in writeConfiguration. Some of them start the argument right after the open parenthesis and then indent the next operand by an odd amount. The broken.conf writeRaw line probably goes past the column limit.

The cause is simply that these tests do not match the formatter's layout, so a formatter run rewrites them and mixes that churn into whatever real edit comes next. The fix is to take the formatter's layout as it stands and not adjust anything by hand. That means the string argument of an over-long call goes on its own line aligned with the first. Each `+` operand after the first of a concatenation that spans lines gets a continuation indent. Adjacent string literals that belong to one operand stay together. I could rewrap more compactly, for example by splitting strings at nicer points or pulling the port into a local. But that would change more than the layout of the tests, and the formatter would still disagree with it on the next run. So I only move whitespace and line breaks.

The edge case that matters is the adjacent-literal concatenation. Where a `+` expression continues with `"\" { }\n"` followed by `"}\n"`, those literals must still join into the same string once they sit on separate lines. They do, because C++ merges adjacent literals no matter how they are laid out. Operator precedence is unaffected as well, since no parentheses are added or removed. The message texts, including the port substitution through portOf(fake) and the resolve message, must stay identical character for character.

The same pass has to cover the sibling test files. In the SpecWriter test, createdText's argument gets rewrapped. In the submit tests, the pending-folder configuration and the recorder script need it. In the SubmitToController fixture, the Arguments initializer lists get column-aligned. In the AppFrame configuration tests, the registry and log text do. I should probably run the formatter over the whole test tree rather than file by file, so nothing is missed, and then check that the only differences are whitespace.

No new test is needed, since the behaviour does not change. The existing tests are the check: every EXPECT_EQ on exact error text, such as the "gave up after 0.3 s" message and the "cannot resolve the host" message, must still pass. Running the formatter again must produce no further changes.